When a file's cache is drained, the cache mover handles at most one cached entry per call, so draining a large queue at Init or ShutdownFile takes far too long. The mover is being reworked to move entries in timed batches and to keep a running count of each file's pending entries instead of counting the whole queue on every call. That count has to stay correct while new audit, access and delete entries are captured. Otherwise ProcessCache could answer 0 while entries still wait and end a drain early, or report the wrong number of waiting entries.

Today AddToAuditCache, AddToAccessCache and AddToDeleteCache each return the result of CaptureInTransaction directly. An empty string means the write went through. Nothing outside the cache file learns that rows were added. That was fine while the mover counted the pending entries itself on each call. The mover is moving to pending counts per file, path and kind, stored in m_mapPendingCounts. Each count is taken once, and then the mover and the captures keep it up to date, with NoteCachedRows as the captures' side of that. If a capture skips it, the kept count falls behind the rows really in the cache.

The natural place for the note seems to be inside the write lambda, right after the step succeeds, but that is wrong twice over. First, the helper that runs a write can run it a second time after replacing a damaged cache file. Second, the commit can still fail after the step has succeeded. So I keep the result in a local `written` and note the rows only when it comes back empty, which means the transaction has committed. Each function then returns `written` unchanged, so callers see the same result as before.

The number of rows differs by kind. An audit capture writes the record's field values, so I pass `fields.Count()` as the row count under ctAuditLog. An access capture adds one row under ctAccessLog. A delete capture either inserts a new row or updates an existing one, depending on a check that shares one transaction with the write. Only an insert adds a pending entry, so I set a local `inserted` flag to `!update` right after the write step succeeds, and note one ctDeleteLog row only when the write succeeded and `inserted` is true. If the write runs twice, the flag holds whatever the second run decided. I should still check that no path in the lambda returns success before that assignment while a stale flag from an earlier run is still set. The kind constants probably come from CacheSchema.h, so I include it here.

The origin may be null. A small helper, OriginPath, returns the origin's ustrFilePath, or an empty UniString when there is no origin. By the header's contract, an empty path means the path is not known, so every path of the file counts those rows. That can over-count for paths the row will never move to. I still need to look at whether the mover corrects such counts when it finds nothing to move, so that a drain cannot loop forever.

Other parts change with this. The mover itself gains batching and keeps the counts on its side, the report gains `intMoved`, and the test plugin gains ZQVTest_BatchLimit so a test can step through a drain one batch at a time. Any other function that writes rows into the cache probably needs the same note, and I need to check for such functions.

Tests should cover these cases:
- After an audit capture of N fields, the count ProcessCache answers grows by N.
- An access capture adds one.
- A delete capture that updates an existing row adds nothing.
- A failed capture adds nothing.
- A capture with no origin is counted for every path of the file.
- Captures made while a drain with a small batch limit is running are all moved, and the drain ends only when the answer reaches 0.